The frei0r build of the keyer offers only seven parameters: one key colour, its three tolerances, a replacement colour, a minimum region and an output mode. The keyer itself can do more: key further colours, absorb small islands, and shape the matte edge with an offset, feathering and a distance metric. None of that is reachable from a frei0r host. Those settings should be exposed there too. The existing seven must keep their indices so saved projects still open correctly, and the new settings must read back what was set.

Today the descriptive test expects exactly seven parameters in a fixed order: key colour, the red, green and blue tolerances, replacement colour, minimum region and output. The filter reports that count and those names and types. Everything the keyer can do beyond this stays out of reach for a frei0r host. That means further key colour boxes, island handling and the matte's edge settings.

The main design constraint is ordering. Frei0r hosts address parameters by index, and projects saved against the old seven store values at indices 0 to 6. So the new parameters go after them and are never interleaved. That is tidier in a sense, because it would put each box's tolerances next to the first box's, but it would silently remap old projects. I append minimum island and island connectivity first. Then come three further boxes, " 2" to " 4", each with a key colour, three tolerances and an on switch. Edge offset, feather and edge metric close the list. The test builds this list in the same order. It also fixes the indices it relies on: minimum island at 7, connectivity at 8, key colour 2 at 9 with its red tolerance at 10 and its switch at 13, then edge offset 24, feather 25 and metric 26.

Frei0r has no integer or enum type, so the new values need a mapping onto what it does have. Numbers stay doubles in 0..1 scaled to each setting's range, as minimum region already is. The on switches are F0R_PARAM_BOOL, read as on from 0.5, so setting 0.7 must read back as 1.0. Connectivity and metric are strings chosen from a small set: "8" or "4", and "chessboard" or "city-block". An unknown name such as "euclidean" must leave the previous choice in place, the way unknown output names already do. The defaults must change nothing for an existing project. Minimum island 0 means off, edge offset 0.5 means no offset, feather is 0, the extra boxes are off, connectivity is "8" and the metric is "chessboard". With several settings per kind, the parameter table probably wants to describe how each value converts, rather than growing more special cases in get and set.

The behaviour worth pinning down is that further key colours key the union of their boxes before the minimum region is judged. They are not separate regions, each held to the threshold. My frame is two rows of seven pixels. The top row has three pixels of colour a, three of colour b, then one other pixel, and the bottom row is all that other colour. All tolerances are 0 and the minimum region is 4 pixels (4 / 10240). With box 2 off, or set to b but switched off, nothing is keyed, because three pixels are too few. With box 2 on and set to b, the six touching pixels form one region and are painted in the replacement colour. With box 2 on but equal to box 1, nothing is keyed, because a box given twice must not count its pixels twice.

A second test covers the round trip. It reads the defaults, sets every new kind of value, and reads them back. Doubles are compared with EXPECT_DOUBLE_EQ, since they may pass through a whole-number range. The switch must come back normalised, and the rejected metric name must not overwrite "city-block".

Beyond this test file, the plugin's parameter table, count and get/set paths need extending. The filter's update probably needs to pass the matte's per-pixel amounts to the output step when feather or offset is in use. I still need to check how the regions view shows islands that were absorbed.